Options that the host treats as library options have no settings page to live on. They are either lost or get placed on a plug-in's own dialog pages. The IDE should offer its own page for each category that has library options, so those options appear where users expect them.

Right now HostSession::installServices adds only the IDE string module to the resource chain, and uninstallServices removes only that module. OptionPages builds its page list only from each category's Pages(), and it finds each dialog through ResourceChain::FindDialog. That means a category's LibraryOptions() have no page of their own. Place also matches any of the category's pages whose dialog owns the descriptor's controls. I'm adding an IDE-owned library page for every category that has library options. Its dialog comes from IdePageModule, and Place only puts library options on pages where ideOwned matches.

The page module has to be on the chain while the session is active, just like the string module. So I add it right after the strings and remove it in the reverse order, before the strings. Keeping the install and teardown symmetric matters because a leftover pointer on the chain would outlive the session. A test should check that the module is present after installServices and gone after uninstallServices. It should also check that library options land on the IDE page and never on a plug-in page.